The test relay between clients and the MQTT broker cannot stop taking in what clients send. Tests need a way to stop reading from clients, in plain or TLS mode, so that a client's writes pile up in its socket and then in its own send queue. That lets tests cover what a client does when its outbound backlog grows.

Today MqttRelay's run loop polls each client socket for POLLIN whenever that pair has a broker socket, so it always drains the client. The only case where a client is watched just for going away is a stalled one with no broker. To make the client's data back up, the relay has to stop asking for POLLIN on client sockets while still watching the broker side and still noticing hangups. I add a boolean under `_mutex`, read through options() once per loop, and clear POLLIN for client fds while it is set. This is better than reading the data and throwing it away, as dropToClient does in the other direction, because dropping would not build any backpressure.

The setter has to call wake(). Otherwise the current poll keeps its old event mask for up to its timeout. This option needs no packet parsing, so it also works in raw mode, and the header comment listing the options usable in raw mode must say so. The Options struct and its initializer get the new field. A test should hold the relay, then have a client publish until its queue grows, then release the hold and check that everything is delivered.